A Handoff can only be received from by blocking in Recv. A caller that wants to poll, taking a value if a sender is offering one right now and otherwise moving on, has no way to do so. Add a non-blocking receive that takes an offered value, completing its Send, and returns nothing when no sender is waiting or the hand-off is closed.

Today Handoff has Send, which blocks until the value is taken, plus Recv and Close. Recv waits for an offer. Under mu_ the state is a slot_ holding the offered value, offered_/taken_ counters that let a sender learn its value was taken, cv_ for wakeups, and closed_. A non-blocking variant fits naturally. It takes the lock, returns std::nullopt if closed_ or slot_ is empty, and otherwise moves the value out. Then it does exactly what Recv's hand-over does: it resets slot_, sets taken_ to offered_ and notifies cv_ so the blocked Send returns success. I return std::optional<T> rather than Result<T>. "Nothing there" is not an error, and a closed hand-off is simply empty to a poller.

The test should check several things. TryRecv on a fresh Handoff gives nothing. Polling TryRecv while a sender thread blocks in Send eventually yields "one", and that Send returns no error. A second TryRecv after the take is empty. After Close, TryRecv is still empty. The test file needs <optional>.